Several benchmark programs each carry their own copy of a small "seconds elapsed on the steady clock" helper. One copy is named differently, and the copy timing helper does the arithmetic inline. Have a single shared definition so every benchmark measures elapsed time the same way.

In this header, timed_request aliases std::chrono::steady_clock as Clock, records t0, and on each poll computes the elapsed seconds with an inline duration<double> cast before it checks the request status. The same few lines appear as a file-local seconds_since in several benchmark sources and as since in another. They all compute the same thing, but nothing keeps them in step. Since kvbench already has a shared tools header that holds env_num, I'll put an inline seconds_since taking a steady_clock time_point there. That header then needs to include <chrono>.

Here, I include the tools header, take t0 straight from steady_clock::now(), and call seconds_since(t0). The local Clock alias becomes unused, so I drop it. The other benchmark files delete their copies and bring the shared one in with using kvbench::seconds_since. The file that used since has to rename its call sites. Files that still create time points with their own Clock alias keep working, as long as that alias is steady_clock. The value timed_request returns should be the same as before, so there's nothing new to test. The programs just need to compile, with no leftover duplicate definitions that would clash with the using declarations.